Regex searches with nested or ambiguous loops can take effectively forever on long lines. The step budget is reset to its full size at every start position, so a pattern that backtracks heavily can spend the whole allowance at each column of a line before the search gives up. The cost grows with line length times that allowance, instead of stopping after a bounded amount of work. I want such searches to finish quickly, or to fail with the budget error after a bounded effort per search and line. Ordinary searches must cost no more and return exactly the same matches.

Today regex_match_internal sets budget_left back to budget, ten million backtracks, on every call, and every strategy calls it once per candidate start position. Backtrack decrements the budget, but since each start position gets a fresh allowance, nothing bounds the total work of one search over a line. Worse, the machine re-explores the same (branch, column) states from each start position and many times within one try. That is where the exponential and quadratic blowups come from.

I want to fix two things. First, the budget should belong to a search call and to a line. I'll add regex_search_begin, which only sets new_search, and regex_try_at, which wraps regex_match_internal. It refills the budget when a new search starts or the line changes. Otherwise it grants a small allowance per try, BUDGET_PER_TRY plus prog.serial, capped at budget. Every strategy (scan_search, walk_every, and regex_match_at) then has to call these instead of regex_match_internal directly, and regex_match_internal stops touching budget_left. The meaning of REGEX_ERR_BUDGET changes to "too much in one search of one line", and its comment should say so.

Second, I'll record failed states. When position_decides holds (no back-references, conditions or recursion), whether the rest of the match succeeds depends only on the node and the position. A success ends the search, and no loop comes back to a column without consuming. So reaching a branch again at a column already recorded means it failed there, and it can fail at once. I'll use a bitmap indexed by column offset from base_col times slots plus the node's memo_slot. That bounds the work for those patterns to roughly nodes times columns. I'm choosing a per-line bitmap over a hash set because lookups sit on the hot path, and the marks only need clearing with a memset of the used words. The growth is capped at MEMO_MAX_WORDS. Beyond that, or if allocation fails, memo_seen just reports unseen, which is always correct and only slower. Positions on another line or before base_col are likewise never recorded.

The record must cost ordinary searches nothing, so it stays off until the line proves expensive. A single try whose work passes memo_check_at switches it on inside backtrack. Otherwise the line's accumulated work has to exceed MEMO_LINE_WORK plus MEMO_WORK_PER_COLUMN per column walked. Turning it on mid-try is fine, because the missing earlier marks only mean fewer shortcuts. memo() also returns null inside sub-matches, since lookarounds run under a different end condition. Work is counted in backtrack, in the greedy star loop (by count), and in the lazy star step.

For the greedy star with memo on, the loop must stop before stepping onto a column where this star was already marked. Otherwise it would re-expand from there. It checks the next position before committing, so after that only leaving remains. The lazy path marks after each step in star_retry. The plain loop stays as it was when memo is off. Compile still needs to set position_decides, number memo_slot, allocate the memo only when allowed, and free it with regex_memo_free. The header also gains a leading-dots strategy, which probably also needs to go through regex_try_at.

Tests should pin down a few things. A classic blowup such as nested stars against a long run of one character with a failing tail should return no match quickly, not the budget error. Results with eager set, so memo is on from the first try, must equal the plain machine's across a varied corpus including captures, lazy and possessive loops. Back-reference patterns must still match correctly without memo. The budget must restart per line on multi-line hosts.